The soak test that drives a real editor window with random user actions never touches the picture commands that go through a file dialog. Opening a photo from the open dialog, saving under a typed name, clearing everything, starting and then cancelling a print, adding the picture to the gallery and opening a gallery from its dialog all go unexercised. This is where modal dialogs, overwrite questions and file writes can leave the editor in a bad state. The soak should play these commands the way a user would, answering or cancelling each dialog. It should report how many saves and gallery additions it made.

Today the driver's action table covers pointer work, zooming, paging the catalog and gallery, adding designs and opening a photo straight through OpenFoto with a random entry from photos_. Nothing clicks the open, save, clear, print or gallery buttons, so none of their dialogs ever appear during a soak. I want new weighted actions for these, and I am also raising "add design" from 6 to 8 so that the new one-weight actions do not thin out the drawing work. Saves and GalleryAdds become counters beside the existing ones and get printed in the soak summary.

Driving the commands directly, the way OpenPhoto calls OpenFoto, would skip the dialogs, and the dialogs are the point. So each action clicks the real button and answers the modal that opens. A polling timer looks at the active modal widget: it answers any message box at random, rejects any dialog that is not the expected one or that already got its answer, and defers the typed answer so that a question opened on confirm can still be handled. A name typed into the open dialog has to point at a real file. Some entries in photos_ may not be plain files, so I am pulling the random pick into AnyPhoto(fileOnly). It retries until it finds a real file when asked, and OpenPhoto shares it with fileOnly off.

"Add to gallery" with no gallery open goes to the user's own gallery. Left alone, that would write into the real home, so the constructor points XDG_DATA_HOME at a "data" folder inside the soak's temporary folder, and the gallery additions are capped because every addition is a new file. What the test should pin down is that every action leaves no dialog open, and that the editor stays sound through saves, cancelled prints and repeated gallery work. The summary counts show that these paths actually ran.